Lists, menus and status bars have no per-element place to keep their layout and popup bookkeeping. A list cannot remember how wide its widest item is, how much width its horizontal bar scrolls over, its header height or which header column is pressed. Menus cannot track pending and last submenus or which element owns a shown popup. Status bars cannot number automatic fields or reserve a right-anchored field. These behaviours need that state stored on the element.

Right now the Element struct holds general scroll state: VScroll and ScrollHeight for list-like strips, plus HScroll, CornerGrip, PopupMember and the fit-text cache. It has no field for a list's content width, its widest item, an icon list's header height, the pressed column, or a row's indent. Hit testing in lists is about to work against the inner corner. It will skip the header area of an icon list when my is at or below HeaderHeight, add VScroll and HScroll, and let icon rows begin at x 0 so they take in the check-box column. That needs HeaderHeight stored on the element itself. Menus also need to remember which item the next added item turns into a submenu, the last submenu popup made, and the element a shown popup belongs to. Status bars need the next automatic field number and the anchored field's width.

I'm adding these as plain members with defaults that mean "none": PendingSubMenu 0 because it is 1-based, LastSubMenu and PopupOwner -1, PressedColumn -1, and widths and counts 0. I'm not keeping them in side tables, because the element already carries kind-specific state this way, such as VScroll. Keeping each default harmless means other element kinds are not affected. Tests should check that the header band of an icon list returns no row, that a click at x 0 on an icon row hits that row, and that the wheel scrolls a list through its vertical bar.